The per-particle checks spend much of their time waiting on memory. When the model uses the defined speed law, each particle's speed probability is looked up in a table too large for a core's cache. The lookup lands at a random place and stalls on a cache miss every time. The direction tests also compute two hypotenuses for every particle, even though those values only matter when the centre of mass is zeroed. I want the checks to run faster without changing any result. Every speed variate must come out bit-for-bit the same as today.

Today `add_finite` gets the escape speed, runs `add_bounds`, the mass fraction and the shell and Jeans work, and only then, in the branch that calls `speed_variate`, does the defined-law lookup. `speed_variate` computes `e_max = sqrt(r / (r + a))` and calls the `speed_cdf` operator. That operator turns the speed into a normalised energy and returns `1 - integral(e) / integral(e_max)`. Both `integral` calls index `nodes_` at positions that depend on the particle, so each one probably misses the cache. Nothing else is in flight to cover the wait.

The fix is to split the lookup into two parts. The first works out the energy and asks for the table lines. The second reads those lines and does the arithmetic. The first part can run as soon as speed and escape speed are known, right after `model_escape_speed`. Everything between that point and the variate then overlaps the memory fetch. I'll put this in a small `speed_energy` holder with `e` and `e_max`, where `e < 0` means no energy. `speed_variate` receives it and calls `of_energy` instead of recomputing. I considered issuing only a prefetch early and keeping the whole lookup late. That would still compute the energy twice, and passing the computed pair along is just as simple. I also considered moving the entire lookup earlier, but that would only move the stall, not hide it.

The guards have to match the old ones exactly. `speed_variate` still returns -1 for a non-positive escape speed and still takes the equilibrium path first. For the defined law, "no energy" now covers `escape` not above zero and `e_max` not above zero, which includes the centre. The early step also returns nothing when `defined_speeds` is null, which is probably what happens under the equilibrium law. That assumption deserves a check, although a wasted energy computation there would be harmless. The early step runs even on a path that won't use the variate. It costs two square roots and two prefetch hints, which is cheap. The prefetch needs an in-range node and the one after it, so the node index must be clamped to `size - 2`, and NaN or negative q must map to 0. The shared `node_of` helper gives `integral` and `prefetch` one indexing rule. For NaN, `std::max(0.0, position)` yields 0, and `position > 0.0 ? ... : 0` does the same, so `integral` behaves as before.

The `speed_cdf` header needs `energy`, `of_energy` and `prefetch` defined inline, so the checks can call them without a function-call boundary. The operator can then become `of_energy(energy(...), e_max)`, which keeps one definition of the arithmetic. I'll write `node_of` without `std::min` and `std::max`. Through those functions GCC 12 drops the prefetch of the node they return, and a comment should say so, or someone will helpfully tidy it back.

In `add_directions` I'll pass `offsets`, `r`, `v` and `speed` instead of a prebuilt spans array. Each `hypot` then sits behind `!zero_com ||` and runs only under zero_com. `far_r` and `far_v` become unconditional, which costs only multiplies, and their values are never read when zero_com is off. The polar tests keep comparing `r` and `speed` directly, as before.

A test should pin down that for speeds from 0 to past the escape speed, `of_energy(energy(v, ...), e_max)` equals the operator with `EXPECT_EQ`, not near-equality, and that calling `prefetch` in between changes nothing. It should also confirm that `integral` clamps at both ends: a negative q gives the same value as 0, and a q past the table matches the top end.